Applying a filter or sort to a large list, or opening it, freezes the window while the first rows of a long sort or search are read. The first rows should be read apart from the window's thread, the same way row counts already are, so the window stays responsive.

Today the connection owns a lazily made CountReader. It opens its own connection to the same file with the same key, closes before the main one in close(), and only runs count statements that RowSet submits, waits on and cancels. Reading the first chunk of a sorted, keyed list still happens inline in chooseReading through readChunk. A slow ORDER BY therefore blocks the UI. I want that same side reader to also read the first chunk's keys. Adding a second reader would mean another connection per file, so I am widening the existing one instead. I rename it ReadAhead, because "count" no longer describes it, and update the member, the accessor, the forward declaration and the comment in the header.

The rest has to follow. RowSet keeps an opening_ job, cancels it in the destructor alongside counting_, and folds it in at settle(). If the job failed, settle() falls back to readChunk so the error is raised on the caller's thread. A file with no path (empty path) keeps reading inline. Callers such as filter and find must settle before they clone. Tests should pin down that a pending set settles to the same rows as an inline read, that a failed read-ahead raises its error at settle(), and that closing with a job pending is clean.